Today the router treats a letter as delivered as soon as it pushes it to an online client. If the client or the router dies before the client has handled it, the letter is lost. Clients should be able to confirm what they have received. Anything pushed but not confirmed should be delivered again later, and the router should remember across restarts which clients confirm.

The letter store header keeps three things on disk: the known addresses in table_router.txt, one per line; the waiting letters under Envelopes; and the message-id counter. RouterCore only stores a letter when the target has no inbox, so a letter pushed to a live client exists only in memory. Once a client starts confirming, its letters have to be on disk before their id is handed out. The core also has to know after a restart that the client confirms. That state needs a small file of its own, which I'll call confirming_clients.txt. I'll give the store a LoadConfirming and a SaveConfirming next to LoadAddresses and SaveAddresses.

I won't copy the address-file code. I'll factor its line parsing, which strips a trailing '\r' and skips empty and '#' lines, plus its atomic heading-and-names writer, into shared helpers that both pairs use. The header comment should also say that Envelopes holds letters that are not yet confirmed. The core needs a Confirm call and has to requeue unconfirmed letters ahead of pending ones when the client goes offline. A test should show that a reconnecting confirming client gets exactly the letters it did not confirm, in their original order, and that afterwards nothing is left unconfirmed.